Drawing the viewport preview of a large meshed surface is slow. Every triangle a render item draws is copied into world space when the items are collected, so a surface with a hundred thousand triangles gets a full copy of its streams before any drawing starts. That copy is also made on a single thread. The preview should draw the items' triangles straight from the buffers they already own, and the picture should look exactly as it does now.

Today collectTriangles reads the position, normal and colour streams of each triangle-list draw. It turns every corner into world space through tm, unpacks each colour, and appends one PreviewTriangle per face to items.triangles. For a dense surface that is a large allocation and a serial pass before the renderer even starts. I plan to keep, per draw, a PreviewTriangleList that holds the render item's shared vertex-buffer handles, the first vertex, the count, the tm, a fallback colour and the shininess. The world-space triangle is then built lazily by triangle(i) on the preview's workers. I am choosing this over a faster copy loop because the buffers are already shared and the workers already split the picture. The stride and length checks that collectTriangles does now move into drawable(). It returns count, or fewer when the streams run short or are not three floats a vertex and four bytes a colour.

The preview tests have to follow the new shape. In the meshed-frame test, the bound on triangle count uses items.triangleCount(), and clearing the item triangles before the shaded render clears triangleLists instead. In the second-substance test, the loop visits each list and each index below drawable(), reads triangle(i).colours[0], and checks that the honey-coloured faces still equal honeyFaces and that the blue faces still number at least the rest minus two. This keeps the per-id shading pinned through the new path.